Building a D-Bus method call or signal means filling the same fields of a DBusMessage by hand, and this is done again and again: a local signal helper in the status notifier service, a watcher call helper, the bus daemon call, and a test helper each repeat it. The copies can drift apart, and any new call site has to write the boilerplate once more. The D-Bus message layer should offer one common way to build a method call or a signal, and the existing call sites should use it.

Right now the status notifier service has its own file-local `Signal` helper. It takes `const char*` path, interface and member, with a default empty signature and body, and fills in Type, Path, Interface, Member, Signature and Body. Other places build method calls the same way by hand, and their only real difference is the Destination field. None of this is wrong today. It is simply duplicated, and every copy has to remember to set all the fields.

I want two builders that sit next to `AppendDBusMessage` in the message module and are declared in its header: a method-call builder that takes a destination, and a signal builder, both taking `QByteArray` with signature and body defaulting to empty. The method call can be built from the signal builder by switching the type and setting the destination, so the field filling exists once. Using `QByteArray` parameters keeps the current callers working, since `const char*` constants and string literals convert implicitly. A template or a single builder with a type argument would also work, but two named functions read more clearly at call sites.

In this file I drop the local `Signal` and point the NewIcon, NewToolTip and LayoutUpdated announcements at `DBusSignal`. Their arguments, including the "ui" signature and the body bytes for LayoutUpdated, carry over exactly. The test helper `Call` keeps setting Serial and Sender after building the message, and passes an empty destination. The tests should still pin down the header fields these messages encode to, especially that signals have no destination and that method calls keep the one they are given.